The same small lists are built by hand in several dialogs. One is the vehicle list, which holds every locomotive type's picture name followed by every coach name. Another is the stand position list, running from "0 - lewa strona" through 1–8 to "9 - prawa strona". A third is the conversion of document text vectors (station, depot and train names) to Qt strings. The train dialog, the train texts, the depot entry dialog and the composition editor each keep their own copy. These copies can drift apart, for example in vehicle order, which would break the rule that item i is vehicle number i + 1. Each of these lists should be defined once and used everywhere.

In the train dialog, `buildGeneralPage` builds the vehicle list inline. It loops over `c.locomotiveTypes` for picture names and then appends the coaches using a file-local `documentTexts` helper. `buildTrainPage` uses the same helper for stations and train names, and it assembles the stand position items from a literal, `numbered(1, 8)`, and a second literal. The depot entry dialog builds those same position items with its own loop. The coaches code has its own `vehicleNames` that returns a QStringList, and the train texts class repeats the vehicle loop a third time. The order of vehicles matters, because list indices map to vehicle numbers, so every copy is a chance for that mapping to break.

My plan is to move the vehicle order into the document layer as `vehicleNames(content)`, next to `coachVehicleNumber`, since that is where the numbering rule lives. It returns a vector of string_view, so the document code stays free of Qt. On the UI side I add `ui::toQStrings` overloads for vectors of std::string and of string_view, both sharing one templated loop that reserves capacity and converts each entry through `toQString`. Once that exists, the local `documentTexts` here is redundant and I delete it. `numbered` stays, because the platform list still uses it. The stand position items go into the widget helpers as `standPositionItems`, so that this dialog and the depot entry dialog show identical entries.

I also considered making the old coaches `vehicleNames` public and calling it from here. I decided against it: it lives in a coaches UI namespace and already returns Qt strings, which would tie the train dialog to the composition editor's code. The composition editor will wrap the new document-level function in `toQStrings` itself, and the old coaches function and its declaration go away.

One edge case is that string_view entries point into `content`, so the names must be converted before the content can change. Here they are consumed immediately into a QStringListModel, so that holds. Tests should check three things: the vehicle list is all type picture names and then all coach names, with item i equal to vehicle number i + 1; `standPositionItems` gives exactly ten entries with the labelled ends; and `toQStrings` keeps the order and the Windows-1250 decoding for both overloads.